The promo editor's avatar and banner upload buttons don't open the system file dialog the way every other picker in the app does. Instead they ask the screen to show its own image picker and wait for the answer to come back. That makes them behave differently from the rest of the app, and nothing is covered by tests. Pressing upload should open the platform's file dialog, limited to jpg, jpeg, png and gif. A picked picture should be stored, and a cancelled pick should change nothing. If the dialog fails, or no dialog is available, the user should get a notice that says why.

Today `uploadImage` checks that the kind is valid and emits `imagePickerRequested`. QML then shows a picker and calls `answerImagePicker` with a URL, which starts `uploadImageToFirestore` on the local path. The choosing therefore happens in the screen, with a round-trip signal. The other pickers use the file selection service from the platform registry. I want the editor to call that service directly, so there is one way to pick files and I can drive it from tests with a fake.

I'll make a coroutine, `pickImageTask(kind)`. It returns early for an unknown kind, and if no service is registered it emits a notice that pictures cannot be picked on this system. Otherwise it asks for a single file under an "Images (*.jpg *.jpeg *.png *.gif)" filter and awaits the result. The editor can go away while the dialog is open, so I hold a QPointer to it and stop quietly if the editor is gone or the pick was cancelled. On failure the notice is "❌ " followed by the service's error text. On success it awaits the existing upload with the first path. `uploadImage` just starts that task detached. `answerImagePicker` and `imagePickerRequested` go away, so the QML that used them needs a look, and probably its picker dialog goes too.

The test runs four cases through a fake file selection: picked, cancelled, dialog failed, and no service at all. It checks how many requests were made (none when there is no service) and that the filter mentions *.gif. It checks that promoAvatar lands in the user doc only when a picture was picked, and that the first notice matches exactly, or that there is no notice. It also checks that the editor isn't left busy afterwards.